The display code drives DirectDraw directly. It fills surface descriptors, passes cooperative-level flags, handles primary and back-buffer surface objects, and calls MessageBoxA with an owner handle. That ties the display to one Windows-shaped API. Every backend (SDL2, Win32, a web page, the test fakes) has to pretend to be DirectDraw to run the intro. The display should instead speak to the screen in the program's own terms: open it, lock the back buffer, flip, restore, close. Behaviour must stay the same, including the exact failure messages, lost-buffer recovery and the release pause.

Today InitDisplay makes the screen in five steps. It creates the DirectDraw device, sets an exclusive fullscreen cooperative level on the owner window, and sets the display mode. It then creates a flipping primary with one back buffer through a SurfaceDesc, and fetches the attached back buffer. Each step has its own message (kInitDirectDrawFailed, kCooperativeLevelFailed, kDisplayModeFailed, kPrimarySurfaceFailed, kSecondarySurfaceFailed), shown with MessageBoxA. LockBackBuffer locks with kDdlockWait and on kSurfaceLost restores the back buffer, or the primary when that fails, at most kLockTries times. FlipFrame unlocks, flips, and restores the primary if it is lost. ReleaseDisplay releases the surfaces and then the device, and sleeps kReleasePause.

The problem is that all of this is DirectDraw vocabulary leaking into game logic. DisplayState holds a device, two surfaces, a SurfaceDesc, a window handle and a WindowSystem. Any backend must fake those objects and flags. I want the platform seam to offer a Screen and a Window. DisplayState then holds only a Screen pointer, the result of the last lock (pixels and pitch), and a Window pointer.

The obvious alternative is to keep the five-step sequence in this file and give Screen five separate calls. I prefer a single Open that reports which step failed as a ScreenOpen value. The order of steps is a backend detail, since SDL or a web canvas has no cooperative level. The five messages must still match exactly, so I map each failure value to its existing string. kNoBackBuffer maps to kSecondarySurfaceFailed. kOpen can never reach the function, because InitDisplay only calls it on failure. I let it fall through to the same return so the switch covers every enumerator without a default, which keeps the compiler warning useful. Similarly, Lock returns a three-way LockResult, and the "back buffer alone, else the front" restore policy stays here. That policy is what the recovery comment describes, and a fake screen can check it.

One edge case is cleanup after a partial open. Before, ReleaseDisplay bailed out only when directDraw was null, and it released whatever surfaces existed. Now I set display.screen before calling Open. A failed open then still reaches Close, and Close has to tear down whatever the open managed to make. That is a promise the Screen interface needs to state. ReleaseDisplay clears the pointer so a second call does nothing, and it still sleeps kReleasePause through the Window. The lost-frame path in PresentFrame still sleeps kLostFramePause and returns true. The clock for ComposeFrame now comes from Window::Milliseconds instead of GetTickCount.

Other things must change alongside this. The header's DisplayState, the InitDisplay signature and the comments all move to Screen and Window. The Platform bundle now carries Window, Screen, LoopingSound and StreamTiming. The call site in the program shell needs updating, and probably every backend and test fake needs to implement the new interfaces. The sound stream moves to its own seam as well.

Tests should pin down the following. Each ScreenOpen failure shows its exact message with caption "Zelvo!", and InitDisplay returns false. After a failed open, ReleaseDisplay still calls Close exactly once, and then it sleeps. On a lost lock, the back buffer is restored first and the front is restored only when that fails. A lost buffer drops the frame after kLockTries attempts, with the pause. A hard lock failure shows "Couldn't lock surface" and returns false. A lost flip restores the front only when FrontLost reports true. The blit writes to the pixels and pitch that the lock reported.